Status documents stamp times through IsoTime, which currently goes through the C library's UTC conversion and a formatted print. The timestamp should be exact UTC to the millisecond on every calendar day, including century leap-day rules and years up to 9999, without relying on platform time functions.

Right now IsoTime casts wallMs / 1000 to time_t, fills a std::tm through gmtime_s on Windows or gmtime_r elsewhere, and swprintf's the fields into a fixed 40-character buffer. It depends on how each platform's C library behaves, and the return values of gmtime_s and gmtime_r are never checked. That makes dates far in the future worth pinning down. I'd rather compute the date by arithmetic alone: split wallMs into whole days and the milliseconds of the day, then convert the day count to a proleptic Gregorian year, month and day with the shifted-from-March era method. No zone lookup and no lock. I'll write the digits with a small zero-padding appender instead of swprintf. Serialised can drop ostringstream for a tiny pugi xml_writer at the same time, which lets the sstream and ctime includes go.

The test should cover the epoch, 2000-02-29 (a century year that is a leap year), 2100-03-01 (2100 is not a leap year), a value whose milliseconds need zero padding (.007), and 9999-12-31T23:59:59.999Z as the largest four-digit year.